Setting up the TLS library at startup still costs more than it should. The default provider is loaded into a separate library context, and its algorithms look up what they need there, so that context gets built out in full even though our own context offers only a trimmed list. The random generator still runs a hash DRBG in both contexts. TLS also probes every curve the provider knows, and certificate decoding keeps key types that never sign. Startup should build and walk only the algorithms a validating TLS client actually uses, with handshakes and certificate checks unchanged.

Right now ProviderInit creates a fresh OSSL_LIB_CTX and loads the real default provider into it as g_default. Our "velmo" provider answers queries from g_kept, which Trim fills by querying g_default, and it hands out the default provider's own provctx. That makes the implementations behave exactly as in the default provider. But when a signature or KDF fetches its digest for itself, it fetches from that inner context, which holds the whole untrimmed provider. So the trimming covers only our own lookups, and the inner context's tables still get built and walked. On top of that, RAND_set_DRBG_type pins HASH-DRBG with SHA-256 in both contexts, which pulls SHA-256 into the inner context just to seed.

My fix is to stop having a second context. OpenSSL registers the default provider through ossl_default_provider_init. If I call that entry point myself from ProviderInit with our core handle, the default provider's context belongs to our library context. I keep its query_operation, get_capabilities and teardown functions from the dispatch table it returns, and Trim then queries through g_defaultQuery. Anything an implementation looks up for itself now lands in our context, among the trimmed algorithms. This only links against the static libcrypto, which exports that symbol, so I note that in the header comment and the build needs to guarantee it. Wrapping OSSL_PROVIDER_load the way the code does now can't give this, because any load creates its own provider context tied to whichever library context loaded it.

For randomness I drop HASH-DRBG and SEED-SRC from the trimmed kinds. Instead, Query answers OSSL_OP_RAND with a small table of our own whose entry reads the kernel generator; the function table and name come from a separate tls_random unit. SetUp then names that algorithm as both the seed source and the DRBG type, so no digest or cipher is needed to produce random bytes. The RAND case in Query is checked on its own, before the kinds loop, since there is no longer a RAND kind in it.

Capabilities pass through to the default provider unchanged, except for "TLS-GROUP". For that one I interpose PassOfferedGroup, which reads OSSL_CAPABILITY_TLS_GROUP_NAME and forwards only the groups OpenSSL 3.0 offers by default. It returns 1 for everything else so the enumeration keeps going, and it also returns 1 for a malformed entry without a usable name. Signature schemes are not touched. I also trim kDecoders to the key types that sign certificates, dropping X25519, X448 and DH.

On the failure path, if init succeeds but a function is missing or Trim fails, I call Teardown on the default context, which checks for a null teardown. A Teardown entry also goes into kDispatch so unloading frees the default provider's context. In SetUp I replace EVP_add_digest with OBJ_NAME_add under each digest's short name only, since certificate checks look digests up by that name and the long-name entries aren't needed.

Tests should pin down several things. A handshake must complete against servers using x25519, a NIST curve and an ffdhe group. A group outside the list, such as brainpool, must not be offered. Certificate chains with RSA, RSA-PSS, ECDSA and Ed25519 signatures must still verify. Looking up digests by short name, like "SHA256", must still succeed. RAND_bytes must return data through our generator. Unloading the provider must leave no leak behind.